The age shown under a faded boat, which says how old its last position is, is handled differently from the boat sprites. The sprites are pre-rendered images at the screen's pixel ratio. The age is built as a haloed text outline and painted from scratch on every repaint. The boat's bounds are worked out from font metrics with their own padding. The age tag should be drawn as crisply as the sprites on high-DPI screens and take the same logical space at any ratio. The item's bounds should match exactly what is painted, so the chart repaints it cleanly.

Right now `drawStaleLabel` builds a `QPainterPath` from `m_staleLabel` in `staleFont()`, at the boat's pixel plus `staleLabelDx`/`staleLabelDy`. It strokes the path with a translucent white 3-pixel pen for the halo, then fills it dark grey, all on every paint. `updateBounds` estimates the same area separately, from `QFontMetricsF::boundingRect` translated by those offsets and padded by 3. So placement and extent live in two places, tied only by shared constants and a guessed margin. The sprites already go through `SpriteFrames`, which renders them at a given pixel ratio. The age text is the one part of the boat that doesn't follow that route.

I'll move the tag into its own unit, `StaleTag`, which gives two things. The first, `rectAt(text, point)`, is the logical rectangle the tag occupies for a boat at a given pixel. The second, `image(text, dpr)`, is the rendered tag, halo included, with its device pixel ratio set so its logical size equals that rectangle. The tag could instead be cached as a path inside `Ship`, but that would still leave the bounds and the drawing computed separately. With one rectangle serving both, `updateBounds` just unions `rectAt` with a 1-pixel margin, and paint draws the image at that rectangle's top-left. `staleFont` and the offset constants then leave this file entirely. Rendering and probably caching belong in `StaleTag`, so the text isn't re-rasterised on every repaint.

In paint I take the ratio from `painter->device()->devicePixelRatioF()`. When there is no device I fall back to 1.0, so off-screen or odd painters still get a usable image. Bounds are only widened when `m_staleLabel` is non-empty. I should check that `drawStaleLabel` is likewise only reached with a non-empty label, since an empty image would be pointless. The ceil rounding of the image size may make it up to a pixel larger than the float rectangle, which the 1-pixel bounds margin covers.

The test belongs next to the sprite high-DPI checks. At ratio 2 the image must report that ratio, and its device-independent size must be within half a pixel of `rectAt` in both dimensions. At ratio 1 its pixel size must equal the ceiling of the rectangle's width and height.